A player who relies on speech has no way to start the engine with self-voicing already on. Today they must find the V key first, before anything has been read to them. The launcher should accept a command-line switch that turns self-voicing on from the start. The choice should be remembered, and the usage text should document the switch.

ParseOptions walks the arguments and sets fields on Options: value-taking switches like --text-out and --audio-dump, plus plain flags. Self-voicing can be reached only through the V key at run time, and nothing on the command line asks for it. I am adding a plain boolean switch, --self-voicing, that sets Options::selfVoicing. It belongs next to the other access option, --text-out, and takes no value. So it needs no error path, unlike --text-out, which complains with "--text-out needs a file name" when the value is missing.

The flag only says "on from the start". I pass it into LoadPreferences in the engine start-up, and that is where the stored preference is merged and remembered. That way a later V press still wins in the next session unless the switch is given again. The usage text needs both the synopsis entry and a description that mentions V and that the choice is remembered. A test should check that --self-voicing sets selfVoicing, that it stays false without the switch, and that the switches around it still parse.